Key-sequence conditions reject some sequences that the player types exactly. For example, with down held 2 frames, released 2 frames, then held 6 frames with button 1 added for the last 2, the sequence "down, up, down, down with button 1" fails to match. The cursor should move back through recorded frames so that each record is tested on the frames it actually covers. Otherwise correct inputs fail, or wrong ones match.

In MatchKeySequence, after a record matches, the cursor moves back with `t += std::max(nSpan, 1)`, which is the whole length of the span that matched. That is correct only when the cursor stands at the span's newest frame. A record with several keys takes the shorter of its keys' spans. In my example, button 1 covers 2 frames, so the cursor ends up 2 frames back, inside the down key's 6-frame span. A gap can also move the cursor into a span. When the next "down" record matches there, stepping back the full 6 frames lands 8 frames back, on the earlier press. The release frames are skipped and never tested, so the exact input fails. The same skipping could also let a wrong sequence match.

The fix is to measure the step from where the cursor stands to the span's first frame. When the cursor stands at the newest frame, this equals the span's length, so existing matches stay the same. I keep the minimum step of one frame. I will also add a comment explaining why moving by the full length from inside a span is wrong. The test should reproduce exactly this input, press by press, and expect a match. A negative case is probably worth adding later.